When no social-security card is present, morvek_USB_ReadSSCard returns -100 from a constant private to its source file. Callers cannot compare against a named code. The "no card" result should be a public, documented return code, like the other MORVEK_ results.

Right now morvek_USB_ReadSSCard powers on the SAM slot. If no contactless card is found, it opens a throwaway Session and fails with kNoCard, which is -100 and sits in the anonymous namespace. The message says either that there is no SS card or that nothing powered, depending on whether the SAM answered. Callers do get -100 back. But the value lives only inside this file, so client code has to hard-code the number. That is why the code needs to be public. The message text stays as it is.

I'll drop the local kNoCard and return MORVEK_SS_NO_CARD. That constant has to be declared in the public header next to MORVEK_OK and the other codes. It should probably keep the value -100 so existing callers don't break, and I still need to check it doesn't clash with an existing code. I could have moved kNoCard into the header under its old name, but a MORVEK_-prefixed name matches the public naming. A test should pin that the no-card path returns MORVEK_SS_NO_CARD in both cases, whether or not the SAM powers on.